The player's pop-up overlay interface that the game states draw each frame has a name that does not mark it as belonging to the states layer, unlike its sibling IKovoStateFont. Rename it so it fits the state-side naming, with no change in behaviour.

The states game link declares a pure virtual GetPlayerCommunicator returning IKovoCommunicator*. The in-game state's DoRenderOverlay fetches it per player, asserts it is non-null and calls Draw on it inside the engine frame. The interface has one job, drawing the pop-up, and it serves the states layer. Its name does not say so, while the font it sits beside is already called IKovoStateFont. I will rename the interface and its header to IKovoStateCommunicator. That is a pure rename. I will not add an alias or forwarding header, because that would leave two names for one thing.

Everything that touches the type has to move together: the forward declaration and virtual here, the CKovoGameForStates override and its definition, CKovoGame's forward declaration, virtual and the default that returns nullptr, the include and local variable in the in-game state, and in the test fakes the shared include, CRecordingOverlay's base class and the fake link's override. Anything else that includes the old header probably still needs a search. The test should keep passing and confirm that the communicator's Draw is still recorded when the overlay renders.